The registry tool pages (compare, restore, full backup, compress) get their language captions, message texts, button glyphs, header icons, message boxes, folder pickers and the initial backup path from process-wide state. Each page already has its own services context, and it uses that context for the taskbar progress and the page title, but not for these lookups. A page therefore cannot be built or checked against a context of its own, and two contexts cannot sit side by side. Every such lookup should resolve through the page's own services, and what users see should not change.

Today TCVN_RegCompare mixes two styles. Some calls already get the context passed in: procmain_SetTaskBarProgressState(Services(), 1) and ToolPage_SetTitle(Services(), …), and CreateSnapshot reads the program title through Services().Shell().wsProgTitle. Everything else reaches for something global with no context argument. That covers LangI and LangM for every caption and status text, hImageListBtn20() for the button glyphs, procagent_MsgDlg for the error and confirmation boxes, and procmain_SetInitBackupPath when the ini holds no folder. The sibling pages work the same way, and they also use hImageListTask48() for header icons and ChooseFolderW for browsing. So which language table or image list a page sees depends on hidden process state, not on the page.

My fix is to pass the page's `services` as the first argument to each of these helpers. I prefer that over adding a second, parallel set of context-aware wrappers, or keeping a global that gets pointed at the "current" context. A setter-based global would still be a singleton in disguise. Parallel wrappers would leave two ways to do the same thing, and call sites would drift back to the old one. With an explicit parameter, the compiler finds every caller I have not updated. This has to happen together across the compare, restore, full-backup and compress pages, and probably other tool pages too, because every caller must match once the helper signatures change. I still need to check whether `services` is the same object that Services() returns. It probably is, and then the two spellings should agree.

I am leaving some helpers for a later pass: procagent_NotifyAgent, procmain_LoadIcon, InputQueryUsrW, TraceMsgW and FormatWinW. They are not part of this change, and widening it would make it harder to review.

Threading needs care. CompareSnapshots already says that texts are taken before the worker starts, so the worker never touches the language object. That stays true: loading1, loading2, comparing, building and saving are still built on the GUI thread, now through LangI(services, …). The completion lambdas that call LangI and procagent_NotifyAgent run back on the GUI thread. Some capture `this` explicitly and some through [=]. Either way, `services` is reached through the frame, and nothing new is read from a worker thread.

A few edge cases follow. SetLangCaptions picks the text for BitBtnCreate by m_busy, so both the LangI(56) and LangI(309) branches must take the context. EnableProgress and DisableProgress swap that button's text and icon, and they must stay consistent with it. The stop paths use LangI(307) in several places, and all of them need converting. The TCVN_RegCompress button factory checks the index against hImageListBtn20(...).size() before it indexes, so that guard must use the same list it indexes into.

A test should build a frame with a services object whose language table returns recognisable strings. It should then check that LabelTop, the step captions, the BitBtnCreate idle and busy texts, and the keyloom tree mark formats come from that table. It should also check that the delete confirmation and error boxes go to the frame's context rather than a global one. Finally, it should show that two frames with different contexts label themselves independently.